Drawing a polygon or a line whose coordinates reach far outside the canvas, near the ends of the integer range, takes so long that the program appears hung. Only the visible part should cost anything. The visible part should be drawn correctly and at once, since callers sometimes pass coordinates they have not clamped.

Right now the raster device sends thin, untransformed polylines and solid or clear-brush polygons down exact paths (Polyline's thin branch and ExactPolygon). These walk every pixel of every edge whether or not it falls inside the clip. An edge running from -2000000000 to 2000000000 means billions of steps. The painter path clips first, so it does not have this cost. Rather than teach the exact walkers to clip, I'll add a check that every point lies within a fixed reach of the device clip. When any point is farther out, the whole shape goes to PainterDevice. Shapes that stay near the canvas keep their exact pixels.

The check has to widen the clip bounds to 64-bit before adding the reach, so it cannot overflow itself. In Shape, the check joins the existing Exact/simpleBrush condition. In Polyline, it goes after the empty-clip return. The test should draw a blue triangle with vertices at ±2000000000 and check a pixel inside it is blue and a pixel below it is white. It should then draw a black line between the same x values and check a pixel on it. Each of these should return at once.